The graphics code keeps its state in several separate globals: ScreenInfo, GreyShift, GreyTable, PaletteEntries and BackBuffer. They are declared in different headers and written from several files. Framebuffer detection, grey-table filling, tests and benchmarks each reach into a different set of them. Tests also have to save and restore pieces of this state one by one. That makes it hard to see what graphics state exists, to reset it between handhelds in tests, or to reason about who owns it. I want all of this state gathered under one named object, with behaviour unchanged.

The framebuffer detection file does its work through free-standing globals. DetectOutput clears ScreenInfo.videoMemory and ScreenInfo.blitter. It reads the depth and screen size into ScreenInfo, resets GreyShift to 0, and looks up a DepthSettings entry. From that entry it copies the blitter, grey shift, probe greys and expected words. It then computes framebufferBytes as width times height divided by (8 / depth). After that it walks CandidateAddresses and then the descending scan range, calling ProbeFramebuffer on each. ProbeFramebuffer checks writability and readability over framebufferBytes before it touches any pixel. It saves the probe pixels into ScreenInfo.savedProbeColours, paints the first grey and compares the first word. If that matches, it paints the second grey and compares the second word, and then it restores the pixels.

None of this logic is wrong. The problem is where the state lives. ScreenInfo is one global, GreyShift another, and GreyTable, PaletteEntries and BackBuffer are scattered further. Between them they are mutated from detection, from FillGreyTable, from the test fixtures and from benchmarks. The PlainVideoMemory test helper shows the cost. It snapshots ScreenInfo as a whole, but it has to copy GreyTable separately, entry by entry, because the grey table is not part of anything it can copy at once.

My plan is a single Graphics object declared in a new graphics_state header. The old screen info becomes Graphics.screen, and greyShift, greyTable, paletteEntries and backBuffer sit beside it as members. I thought about folding GreyShift into the screen struct, since DetectOutput sets it from the same DepthSettings row. But FillGreyTable and the palette code use it independently of the screen description, so it belongs at the Graphics level with the grey table it shapes. I am keeping the screen sub-struct intact rather than flattening it, because PlainVideoMemory copies and restores the screen as one value. That whole-struct copy must keep working.

In this file the work is mechanical. I include the new header and rename every ScreenInfo access to Graphics.screen and GreyShift to Graphics.greyShift. Two loops get wrapped only because the longer names push past the line limit. The order of operations must not move. Video memory and the blitter are cleared before anything else, so an earlier handheld's address is never written to. Both pointer checks still happen before SaveProbePixels. The grey shift is reset to 0 before the depth lookup, so an unknown depth returns OUTPUT_GDI with a zero shift, and FillGreyTable then does nothing.

Other places have to follow. FillGreyTable reads Graphics.greyShift, Graphics.greyTable and Graphics.paletteEntries. PlainVideoMemory saves Graphics.screen and the grey table. The benchmarks set Graphics.paletteEntries and check Graphics.backBuffer and Graphics.screen.outputMode. The detection tests assert through the new names. Wherever the old globals were defined, they need to go, with the definition moving behind graphics_state.h. I probably also need to sweep the rest of the project for stragglers, such as the present path and the palette setup.

The existing tests already pin down the behaviour that matters, so they only need renaming. The parameterised DetectOutput test checks the mode, the found address, blitter, grey shift, depth, the 640 by 240 size and framebufferBytes, and it checks that the screen bytes come back unchanged. The ordering test keeps the earlier candidate ahead of the own-palette address. The unmapped-address test keeps savedProbeColours untouched when the pointer checks refuse, and refuses a range that runs past video memory. If all of these pass against Graphics, the move changed names and not behaviour.